The quoting tests keep their case tables (wrapping by mode, refusal codes, and the further check on a quote right after the first character) as local structs inside each test body. The "@" marker that stands for a null pointer, and the helper that turns it into one, are defined privately in this file, while the path tests repeat the same "@" check inline. Nothing else can reuse these tables, so any second suite covering the same behaviour would need its own copy, and the copies could drift apart. Each table and the null marker should be defined once and shared, with the current cases checked exactly as they are now.

Each TYPED_TEST in the quote file declares its own struct Case and fills an array in place. WrapsByModeInANewBlock pairs text, mode and quote string with the expected result. RefusesWithTheCodeOfTheFirstFault pairs text, mode and quote with a BW_E_QUOTE_* code, and it needs climits only for one INT_MIN row. FurtherCheckRefusesOnlyAQuoteRightAfterTheFirstCharacter pairs text and quote with a refused flag. Every table holds plain narrow strings that the loop widens with as<C>. A null pointer is spelled as the constexpr null_text "@" and turned back into one by a local or_null template. The path tests do the same job with a hand-written comparison against "@".

The trouble is scope. Because the tables sit inside test bodies, nothing outside can iterate them. The file's own comment says this behaviour is reached both by native callers and by scripts, so a script-side check would probably want exactly these rows. Copying them is the obvious shortcut, but a fix or a new edge case would then land in one copy and not the other. The null marker has the same problem, since it already exists twice in two forms.

I will move each table into a cases header under the test namespace: named record types (Quoting, QuoteRefusal, FurtherCheck) and arrays named quotings, quote_refusals and further_checks. The rows stay as plain data: const char pointers, an int mode, a DWORD code and a bool. That keeps them independent of the character width and of gtest, so any consumer can read them. I considered turning these into value-parameterized tests instead, but that ties the data to the gtest fixture machinery, which is the very coupling I am trying to remove. The width conversion and the or_null step stay in the test loops. null_text and or_null become test:: names next to as and take, and the quote file pulls them in with a using declaration like the other helpers. The path file's fixup table moves the same way, and its Qualify test switches to test::null_text and or_null instead of the literal "@".

A few details matter. The arrays must stay real arrays in the header, not decay to pointers, so that the range-for loops still work. If more than one translation unit includes the header, they must be defined so they do not break the one-definition rule. The INT_MIN row means climits moves with the table into the header, and the BW_E_* codes must be visible there too. I should check that the header includes whatever defines them rather than relying on include order. I also need to confirm that no real case text is "@". Otherwise or_null would quietly turn a real string into null.

Other consumers are the main thing still to look at. Once the tables are shared, the script-side tests probably want to iterate them, and the path header needs the same treatment for the fixup rows. I also still need to check where or_null ends up living, so that both files see one definition.

The tests themselves should not change what they check. Each loop keeps the same assertions: last error untouched or set to the expected code, the shared empty pointer on refusal, no busy heap blocks left over, and the right refused flag. The row count and order should match the current inline tables exactly, so a failure message that streams c.text still points at the same row. Running both widths before and after should show the same set of cases passing.